Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and some wrapped expressions do not break the way the formatter wants. Running the formatter over this file therefore rewrites it, so any formatting check fails and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change to what the tests do.

In this file, three statements do not match formatter output. The first is the read loop in AsSaver, which puts the for header and the out.append call on one long line. The second is the refusal lambda in SaveIdentity, whose conditional returning either "No File" or the "Cannot create file" message runs too long. The third is the structured-binding loop over the tuple list of ACL entries, which is wrapped inside the braced list instead of after the colon. All three are only layout problems, and the tests behave the same either way.

I'll take whatever the formatter produces rather than wrapping these lines by hand. If I chose my own breaks, the next formatter run would probably just rewrite them again. So the append call moves onto its own indented line under the for header. The ternary breaks before its colon, with the second branch lined up under the first. The tuple list starts on a fresh line after the colon, where it fits whole. Tokens, literals and the order of the ACL entries stay exactly as they are, so the tag, perm and id values fed into acl don't change.

Other sources are being reformatted along with this one, with rewrapped calls and include blocks reordered to the same rules, so this belongs to the same cleanup. I don't need a new test, because nothing behaves differently. What does matter is that the existing SaveIdentity tests still compile and pass, and that a second formatter run leaves the file untouched.